The X11 test for the tray menu at the right screen edge is flaky. It sometimes reads the tray icon's geometry before the tray has taken the icon in, while the icon still sits where it was created. The check that the icon is at the right edge then fails. The test should wait until the icon has actually reached the tray. When it fails, it should report where the icon was.

Right now the test polls window->Tray().Geometry() with QTest::qWaitFor and stops as soon as the rectangle is valid and non-empty. Only after that does it check, with EXPECT_GE, that icon.right() is within 60 pixels of the primary screen's right edge. The icon is created after the window's first frame. Its window exists and has a valid, non-empty geometry before the tray embeds it. So the wait can end early on that first position, and the edge check then fails on timing alone rather than on a real bug.

The fix is to fold the edge condition into the wait predicate, so that "reached the tray" means being at the right edge. Keeping a separate EXPECT_GE after the wait would just repeat that test. This means the screen geometry has to be read before the wait. The assertion message should print icon.x() and icon.y(). If the wait still times out, that shows whether the icon never moved or landed somewhere unexpected. What the test pins down stays the same: the icon ends up at the right edge, and the menu opened from there lies wholly on screen.